When the online-services handler goes away, requests that are still running keep waiting for their full time-out, and new requests still go out. The host can be held up by a service that stalls. Running requests should end promptly, and later ones should be refused before anything is sent. Usage events must still be able to go out.

Today ApiClient holds its configuration and a response handler. callApi checks the arguments, the file parameters and the headers, then builds the request from the base URL and sends it. Nothing lets an owner stop a request that is under way, or keep new ones from opening a socket. So a request that hangs, or whose body drips slowly, runs until the request time-out. I'll give the client a shared RequestCancellation, passed to the constructor with a default of its own. Clients that share one then end together, and OVAPIWrapper can give usage events a separate client whose cancellation it controls on its own. In callApi, after the header checks and before the base URL is read, I refuse at once with an ApiException (500) when the cancellation is closed. That keeps the "nothing opens a socket" guarantee.

The operations themselves still need to follow the token so that running calls end. Those changes are probably in the operation code and the header. A test should cover both a hanging answer and a dripping body. cancelRunning should end each call quickly with the cancelled message, well before the time-out. After that, calls should succeed again. After close, a call should throw "Request not sent: the connection to the service is closing", and the service should see no request.